When a dump is imported and then written out again as a dump, each entry's mode, owner, group and modification time are lost. This happens even when the input was an ncdu extended dump (ncdu -e) or a dump this program wrote on POSIX, and it affects both items and folders' own entries. The re-exported dump should carry those fields through unchanged. Entries with no mode, such as gdu's, should get none. Odd values such as negative or out-of-range owners, fractions or strings should be skipped quietly, not rejected. Runs that only report should not pay for keeping these fields.

Today the parser reads an entry's keys into an info record. It keeps sizes, dev, inode, nlink, mode and a few other keys, and hands "uid", "gid" and "mtime" to SkipValue. The tree stores only the compact entry, so the dump-backed listing and folder examination have nothing beyond sizes and kind to give the exporter. A re-export therefore writes entries without owner or time, and probably without the full mode either. The cause is simple: those values are discarded at read time.

I will keep the fields in side vectors of a small record holding mode, uid, gid and mtime. One vector runs parallel to Entries (items) and one to Folders (each folder's own entry), and both are filled only when ReadDump is asked with a new trailing flag. Adding fields to the entry itself would grow every tree, including report-only runs where memory is watched. A parallel vector costs 24 bytes more per entry only when an export is requested, and MemoryBytes should count it. The import caller passes the flag exactly when an export file is set. A subfolder needs its record in two places: pushed beside its entry among the parent's items, and beside its own folder slot. Items shrink_to_fit together with Entries.

Mode zero marks "no extended data". A record is filled only when the dump gives a nonzero mode that fits in 32 bits, so a gdu dump's time alone is dropped. The dump listing and ExamineFolder then fall back to today's behaviour. uid and gid are kept when they are whole, non-negative and at most UINT32_MAX; mtime may be negative and signed. Anything else becomes 0 and is skipped rather than raised as a fault, matching how a run that writes no dump ignores these keys. That covers a string, a fraction, an exponent form, a negative id and 4294967296. Non-numeric values must still be consumed with SkipValue so parsing stays aligned.

On the consuming side, the dump listing copies mode, owner, group and time into the current entry when the record's mode is nonzero. ExamineFolder reports a folder's own sizes and extended fields from the tree and returns false where no mode was kept. Whether the writer actually uses these still needs a look in the export path.

The test should pin down several cases. The ncdu extended fixture keeps the root's mode and mtime and a fifo's and a file's mode. A gdu dump keeps mode 0 for both a folder and a file. A hand-written dump with odd values should show negative mtime kept, uid 4294967295 kept, and a subfolder's mode visible both as a folder and as its parent's item. Out-of-range, negative, fractional and string values should come out as 0 while the entry's mode survives. A plain read without the flag should keep nothing.